A band's frequency shows differently from what the machine gets. The text and slider round, but the record and coefficients keep only the whole hertz below the value, so 99.7 reads "100Hz" while 99 is sent. Every display of a band's frequency should show the value that is actually sent.

Today three places convert a band frequency to whole hertz in two different ways. `ToMachineRange` clamps and then applies `std::trunc`. `BandFrequencyText` formats with "%.0f", which rounds to nearest and maps a non-finite value to 0. `CBandEditor::ShowBand` sets the frequency slider with `Rounded`. Any fractional frequency at .5 or above is therefore shown one hertz higher than what the record and coefficients hold. I will keep truncation because that is what reaches the machine, and rounding there would change what gets sent. The fix is to make every display agree with it.

I'll put one inline `WholeHertz` in the band response header so that the dsp code, the tuning text and the editor all share a single definition. It truncates finite values and returns 0 for NaN and infinity, which keeps the text's old guard. `ToMachineRange`, `BandFrequencyText` and the slider position should all call it. While I'm in the editor, I'll also remember the texts `ShowBand` writes, so that `ChangedEdits` can tell which fields the user actually edited.

Tests should pin down that 99.7 gives 99 and "99Hz", that NaN and infinity give 0, and that the slider matches the text.